The threading test for the slope trigger, which moves the levels on one thread while another draws the markers, checks nothing. It writes arbitrary levels, often putting the upper level below the lower, so it can never notice a drawing or millivolt read that shows the pair inverted. It may also finish before any drawing overlaps the moves, and it never checks where the levels end up. I want the test to prove that concurrent drawing always shows both markers in order, that millivolt reads agree, and that the final state matches the last step.

Today the data thread runs 2000 steps. Each step calls `ApplyScreenLevel(i % 2, i % 200 - 100)` and `SetLevel(0, 0, i * 0.5)`. Meanwhile the main thread loops on `DrawMarkers` and `HitTest` until `stop` is set. The test makes no assertions, so it only catches crashes or a sanitizer report. Because the writes are arbitrary, the model itself often holds the upper level below the lower one. No ordering check could be meaningful. And since the loop is `while (!stop)`, the drawing loop may run zero times if the writer finishes first.

To check ordering under concurrency, I need a write sequence whose every intermediate state is valid, and a read order that cannot tear into an invalid view. I'll move the pair steadily down the screen, from +4 toward -4 divisions. On each step the lower level moves first and then the upper. The upper moves by screen level on even steps and by millivolts through `SetLevel` on odd steps, at 0.4 mV per level for 10 mV/div, so both write paths are exercised. The drawing and the millivolt readers take the upper before the lower. If the upper is read at one moment and the lower at a later one, the lower can only have dropped since, so it stays at or below the upper. No interleaving can show an inversion. That lets me count inversions and expect exactly zero, rather than merely hoping nothing crashes. I'll still confirm in `DrawMarkers` and `GetElementMillivolts` that the upper really is taken first.

Overlap has to be forced, not left to luck. I'll keep a `drawn` counter. At each stretch of ten steps the writer waits until one more drawing has completed, so the writes interleave with drawings all the way down. This starts at step 0, before any move. The drawing loop becomes a do-while, so there is always at least one drawing, and it keeps running until `stop`, so the writer cannot stall. The lower is made level with the upper every other stretch. This covers the equal case, and the check is strict (`y1 > y2`, `mvUpper < mvLower`), so ties pass.

Inside the loop I read the `TextOutW` records for labels "1" and "2". A missing label counts as an inversion too, because a torn drawing that drops a marker is just as wrong. I'll clear the records after each pass. The failure message reports how many drawings were checked.

After the join, the test should pin down the end state. One more draw should put each label at `YForLevel(level) - 6` for the last step's upper and lower. The millivolts should read `level * 10 * 0.04` for each. This catches lost or reordered final writes that the no-inversion check alone would miss.